When two content files clash by name, the data build only reports it after it has drawn all the scene pictures, which is slow. A clash among the content files should fail the build at once, before any drawing. Clashes with generated entries must still be caught.

Today BuildDataSet works in this order. It plans the scenes, builds the generated archive entries from DrawAllPictures, and calls AddContentFiles on the same DataSet. Only then does it run CheckUnique on the archive and on the loose files. A duplicate name that comes purely from the content directory is therefore found only after the drawing is done. The content files do not depend on the pictures, so I can gather them first into their own DataSet. I then check that set's archive against gw::TFileFolder::kMaxNameLength and its loose files against 255 before drawing anything.

After drawing, I append the content archive entries behind the generated ones, which keeps the order as before, and move the loose files over. I keep a second CheckUnique on the merged archive, because a content name can still clash with a generated one. The loose list contains only content files here, so checking it once, early, should be enough.

A test should pin down two things. A duplicate among content files must fail before any drawing happens. A content file that shares a name with a generated entry must still fail the merged check.